Startup to the first frame is slower than it needs to be. A good part of that time goes to reading the fonts' configuration, and this happens one step after another with connecting to the display. Both could run at once on a machine with more than one core. The game should reach its first frame sooner, with no change in what the player sees.

Today main calls watchDisplayMessages and then constructs QApplication. The first font use, probably through Qt's fontconfig database, reads the whole font configuration on the main thread. That is serial work sitting on the path to the first frame. fontconfig keeps one process-wide configuration and FcInit loads it once. So I can call FcInit from a second thread started just before QApplication is built, and whichever thread arrives first does the reading. I join that thread right after the constructor returns. This keeps the overlap to the display connection only and leaves no stray thread running later.

The helper goes in Fonts, next to headingFont. It returns a std::thread. If thread creation throws std::system_error, it returns a default thread, and the joinable check in main covers that case, so startup falls back to the old serial path. main needs the Fonts.h include, and probably <thread> as well, which still needs a look. A test should check that startup still succeeds when the thread cannot be created, and that fonts render the same as before.